On a slow or busy Modbus link the collector mishandles replies that do not answer the request just sent. A late answer to an earlier request is either taken as the current reply or ends the read as a failure, even when the right answer arrives just behind it. An exception reply is not reported as a refusal. Requests rejected before anything is sent, such as bad input or an unknown address, leave no failure kind. Logging goes to plain debug output. I want the wait to skip such frames and keep waiting for the real answer, and every failure to carry its proper kind. Log lines should come under a Modbus category that names the instrument.

Today readWith passes WaitReply a check that maps the judge's verdict straight to Incomplete, Complete or Invalid. The first whole frame therefore ends the wait, whatever it is. After the wait a switch on the verdict does the rest: Accepted returns the text, RefusedQuietly returns false, and CrcMismatch clears the buffer and logs. Incomplete and Refused fall through to the "读取失败" log. readReply then calls ExpectStray when an accepted reply has the wrong length, so the next request settles the link first. That only cleans up after the damage. The current read has already failed, and the real answer may have been right behind the stray frame. An exception reply to the function sent is never told apart from noise.

I want the check itself to decide, frame by frame, whether something answers this request. For that I need the function code that was sent, so WriteData takes it from the two hex digits after the address into SentFunction. The check first asks ModbusFrame::refuses whether the buffer is an exception reply to that function and, if so, returns Refused. Otherwise it judges the buffer. An accepted frame with the right function is taken, but only with the right length when StrictLength is set. Even then it goes through DropIfLate, since it may still be a known late answer. Any other whole frame is dropped from the front with DropUnfit and the wait goes on. That covers a CRC mismatch, another function or another length. The frame size comes from the buffer for an accepted RTU frame and from frameBytes otherwise. The CRC and "other length" messages move into the check, so they log once per dropped frame. I also hand WaitReply a short description of what a late answer would look like: framing, function and wanted length. That description leaves out the CRC digits, which is why I keep `wanted` apart from the CRC-extended count. The link layer then probably has what it needs to recognise a late answer. With all of this in place the ExpectStray call goes away.

Length is only enforced where the caller really knows it. The plain exchange overload sets StrictLength around its call. The overload with a custom accept does not, because identity reads take any length. probeAddress sets it too, and clears it on every way out. The broadcast address needs care. An instrument may stay silent on 00, and that silence owes no late answer, so I call ForgetLate before trying 01.

Failure kinds also need work. Every early return that never reaches the bus becomes notSent(), which records NotSent. That covers an empty Address, an unknown list entry, an unlisted channel, a bad dotted string, port or address, invalid system settings and the channel checks. A reply that arrives but fails accept, or an identity reply of the wrong size, records BadFrame with its bytes.

For the logs, I declare modbusLog and register it through logUnder in the constructor, and every qDebug becomes qCDebug. busAddress returns Address, and GetSystemInfo calls setSerial once identification succeeds. Together these let the base identity() name the bus address and the serial.

Tests should pin down several cases. A stray frame of another length, followed by the right reply in the same wait, yields the right reply. A frame with a bad CRC ahead of a good one is skipped. An exception reply to the sent function gives Refused, and a RefusedQuietly verdict still returns false without the failure log. Invalid input leaves NotSent without writing anything. A wrong-length reply under a custom accept reports BadFrame. I still need to check how WaitReply and the drop helpers handle a buffer that keeps growing while frames are dropped.